Restoring a protected item gives it a different name from the one it had. The name cleanup follows Windows rules: it turns backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and control characters into underscores, and it strips leading and trailing whitespace and trailing dots. This is a POSIX tool, so names the filesystem accepts should come back exactly as they were. Only names that cannot exist as a single entry here should be changed.

Right now `safe_name` decodes the name into a vector of code points. It replaces every character that `is_replaced` flags, then trims Unicode whitespace from both ends and dots from the end. If nothing is left, it falls back to "élément restauré". So "notes: v2?" or "draft." comes back changed, even though the filesystem here has no problem with those names. The cause is rules copied from another platform. Each name ends up as one path component under `::stat`-based lookups, so the only real limits are `/` and NUL, plus the reserved "." and "..".

I am keeping the per-code-point decode through `next_code_point` and re-encoding with `append_utf8`, so malformed input is still handled the same way. Only `/` and NUL become `_`. After that, an empty result, ".", or ".." falls back to the default name. I check for "." and ".." after replacement because a name like "/" has already become "_" by then, which is fine. Since I no longer trim, I can write straight into the output string (with a reserve) and drop the vector, `is_white_space` and `is_replaced`.

The archive entry checks probably need the same treatment. They should stop rejecting backslashes and drive letters, and reject "." components as well as "..". The hostile-archive test cases should move to match. A test should confirm that names valid only on POSIX, at the top and inside the folder, are restored byte-for-byte. It should also confirm that names with spaces or trailing dots are no longer trimmed, and that "", "." and ".." still get the fallback name.